Each effect module defines its own private set of parameter IDs, such as kOnOff, kLowGain and kAmplitude, in an anonymous enum. The numbers overlap between modules, and nothing outside a module can name them. Wah, auto-wah and phaser also repeat the same setup and dispatch code. The 3-band EQ should use the project-wide, effect-prefixed parameter IDs that the other effects are moving to, and it should register its parameters through the shared registration path. Its behaviour, values, names and ordering must stay exactly as they are today. Then the IDs mean the same thing everywhere and the modules read the same way.

Today the EQ file declares an anonymous enum. It gives on_off the ID 0xffff and numbers the rest from 2 to 9: low cutoff 2, low gain 3, peak cutoff 4, peak gain 5, peak Q 6, high cutoff 7, high gain 8 and amplitude 9. These values feed the Parameter_T members and the switch in eq_parameter_changed. Creation walks an initializer_list of Parameter pointers and calls module_register_parameter(e, p, 0) for each one. The phaser and auto-wah have their own enums with the same short names and different numbers, so a kDepth in one file is not the kDepth in another.

The other effects are moving to prefixed IDs from a shared header, such as kPhaserDepth, kWahCutoff and kAutoWahEnvFollowFreq. The EQ should follow that. I drop the local enum and use kEqOnOff, kEqLowCutoff, kEqLowGain, kEqPeakCutoff, kEqPeakGain, kEqPeakQ, kEqHighCutoff, kEqHighGain and kEqAmplitude. Those names have to exist in the shared header with the same numeric values the old enum used. That matters most for on_off at 0xffff, because the on/off ID is probably special-cased somewhere common. The values also matter for saved presets or anything keyed on the number. I still need to check the header before relying on that.

I could keep a local enum and only rename it with an Eq prefix. That would fix readability, but the IDs would still be invisible to other code and the module would differ from the others again. A single shared definition is the point of the exercise. I also replace the hand-written loop with module_register_parameters(e, {...}), which takes a brace list in the same order. It presumably registers each parameter the same way module_register_parameter(..., 0) did, so the trailing 0 should stay the default inside it. I need to confirm that helper exists with that meaning, because a different flag would change registration quietly.

The rest of the file stays as it is. The ranges, defaults, text names such as "peak_Q", and display codes are unchanged. The kChangedAdded early return, the grouping of cases into update_low, update_peak and update_high, and the amplitude branch that sets the level at once for kChangedFromText and glides otherwise all remain. The loop after registration that re-announces every entry of e->params as if read from text also stays. That loop depends on the registration order, and the new call keeps the same order.

One edge case is a name collision inside the anonymous namespace. With the shared header included, any leftover local kOnOff could shadow or clash with something. Removing the enum entirely avoids that. Every case label also has to change together, because a missed one would fail to compile rather than misbehave, which is acceptable. If two of the prefixed EQ constants used as case labels ended up with the same value in the header, the switch would not compile because of the duplicate case, so that mistake would also be caught.

A test should create an EQ and check the parameter IDs against the old numbers: 0xffff for on_off and 2 through 9 for the rest. It should check the registration order and names, and confirm that a preset line still applies amplitude at once while a knob change glides. A round trip of a saved preset through the text path should give identical values.